When the case generator fails to write an input file, the reason in its message cannot be trusted. The code reads `errno` after the failure, but a later call can overwrite it or leave it unset in between. On the Windows path in particular, a flush or commit can fail without `errno` pointing at the real cause. The result is a misleading or empty "cannot write" reason. I want each write failure to carry its own error from the place it happened. I also want the generator to report problems the same way the scorer does, so both tools behave alike.

Today `writeInstance` returns a bool and relies on `errno` being set. `generateCase` clears `errno`, runs `writeInstance` and then `common::settleFile`, and on any false result builds a Problem from `std::strerror(errno)`. This puts a lot of trust in `errno`. Nothing guarantees that `fwrite` or `fflush` set it. A zero-byte write path elsewhere already has to invent `EIO`. The shared platform layer is moving to `std::error_code` results: `settleFile` and `writeNow` now return one, and `common::errorText` turns one into text. The generator should follow that instead of reading global state.

My plan is this. `writeInstance` returns a `std::error_code`, empty on success. At each failure point a small local `lastError()` captures `errno` into the generic category right after the failing call. `generateCase` keeps the first error, asks `settleFile` only if writing succeeded, and formats the result through `errorText`. The `errno = 0` reset goes away, and so do `<cstring>` and the `case_file.h` include. Opening also moves to `common::reopenCaseFile(stdout, path, true)`, which replaces `redirect(..., "w")` and still yields a reason string. Rather than returning `std::optional<Problem>`, `generateCase` takes a `const common::Report&`, matching `scoreCase`. Its callers, probably just the generator's main loop, need a look so they pass a report callback and stop inspecting a return value. The header comment and its `<optional>` include change to match.

One edge case remains: `lastError()` still reads `errno` after a failed `fwrite`/`fflush`. It only helps if the C library sets `errno` there. Tests should pin that a stream whose writes fail makes `writeInstance` return a non-empty code. They should also check that a failure during the count line or a record line stops early, and that a clean run returns an empty code with the exact count-then-records text.